The implicit-equation solution tracer needs its remaining behaviours pinned down. A direction whose solution comes back around to its start should stop after one turn and skip the backward pass. A stop request should end only the bracket it arrives in. When the equation solver fails at a point, the user should get a clear status message and no beep, and nothing should be drawn. None of this is covered for the implicit kind today, so a regression in any of it would go unnoticed.

The implicit-kind tests already cover a click that traces each direction both ways in its own bracket. Closed orbits, the stop flag and solver failure have no coverage. I want an equation whose solutions are known exactly. Loading "u'^2 + v'^2 - u^2 - v^2" as the equation and "u u' + v v'" as the companion, with Make(2), gives speed r tangent to the circles about the origin. A click at (1, 0) then has two directions, each tracing the unit circle. After DrawSolution I expect exactly two curves, so SolutionCurves.Last is 1, because closure should suppress the backward pass. Each curve should sweep a full turn to within 0.05 rad. Every point should stay on radius 1 to within 1e-8, which also checks that the stepper does not drift off the constraint.

For the stop request, I clear the curves and set the form to stop at its first poll. The semantics I want are these: the flag ends the first direction's forward pass, and because it stays set, it ends that direction's backward pass too. The next direction's bracket clears it, so the second direction runs its full turn. That gives three curves. The first two sweep well under a turn, and I bound them by 0.75 of a turn rather than an exact value, since where the first poll lands depends on the step size. The third sweeps a full turn. Form.Begins is not reset by the clear, so two brackets per click makes four Begins and four matching Ends. An unmatched Begin would show up there.

For failure, I replace the evaluator's value function with one that always throws a runtime_error. GetDirections should return with dirs.Last at -1. It should not resize a caller-provided Items vector, so the size stays 2. It should post "Encontrado un punto malo, probablemente singular" as the last status text, and Beeps should stay 0. A singular point is an expected outcome of clicking, not a user error, so a beep would be wrong. DrawSolution at the same point should produce no curves and open no bracket, so Begins stays 0.

The same failure policy should hold for the other kind, where directions come from a root search. There I want a test where the evaluator throws only for curvatures above 5, with a root at 1.05. The search should keep the root it has already found, report the same message, and still not beep. That implementation probably needs checking: the exception has to be caught inside the search, not at the top level, or the found root would be lost.

Both test files need <stdexcept> for the throwing callbacks. I still need to look at whether the implementation already catches these exceptions and reports them as a status message; if it beeps or propagates, that is the code to change alongside these tests.